The report preview window only works with documents built from a report definition plus a set of rows under one header. Some documents we need to show are laid out differently: a sheet made of several parts that draws its own pages. Today there is no way to open such a document in the same preview. That means no page navigation, no printing, no page setup and no PDF export for it. The preview should accept a self-drawn document with its own name and caption, and offer the same tools. Printing and PDF naming should keep using the caption.

Right now ReportPreview holds a reference to a Reports::ReportDefinition and a RecordSet of rows. Everything runs off that definition. The object name and window title come from definition.name and definition.caption. So do the printer's document name, the progress dialog title in renderTo, the document name of the printer that print() builds, defaultPdfName, and the title passed to Reports::savePdf. renderTo always builds a Reports::Renderer over the definition and rows. A document that paints its own pages, such as a sheet of several parts, has no definition to supply, and the reference member cannot even be left empty.

I'll add a second constructor that takes a name, a caption and a drawing callable. The callable receives a QPagedPaintDevice, paints every page, and returns the number of pages drawn. It returns 0 when it cannot paint. This constructor does all the shared setup: window flags, preparing the page on m_printer, and building the preview widget and tools. The existing definition-based constructor delegates to it with definition.name, definition.caption and an empty drawing. Afterwards it sets the definition and moves the rows in. Because of this, the definition member has to become a pointer that defaults to null, not a reference. I also keep the caption in its own member, so every place that used definition.caption reads m_caption and works the same for both kinds of document.

I could have wrapped the row report in a drawing callable and dropped the definition branch altogether. That doesn't fit well, because the row path shows a progress dialog parented to the preview when the record count exceeds ProgressFromRows. It also counts pages laid out as it goes. Keeping that path intact and branching at the top of renderTo is the smaller, clearer change. When there is no definition, renderTo calls the drawing if it exists and otherwise returns 0. When there is a definition, it dereferences the pointer for the Renderer.

A few edge cases need care. The delegating constructor sets m_definition after the target constructor has finished. If the target constructor triggers a render while building the preview widget, that render would see a null definition and no drawing, and would return 0. I need to check whether the preview paints lazily or only later on its paint request; if it renders eagerly, the assignment order must change. Printing and PDF export already go through renderTo, and savePdf still applies m_printer's page layout before rendering. So a self-drawn document should get page setup and export without any further work. The header needs the Drawing alias, the new constructor, and the pointer, drawing and caption members. Callers that build sheets will then construct the preview with their own drawing.

Tests should pin down several things. With a drawing, the window title, object name and default PDF name come from the given caption and name. The page count reflects what the drawing returns, and a drawing that returns 0 gives an empty preview rather than a crash. The existing definition-based preview should keep its title, page count and progress behaviour.